Folder-creation failures are worded differently depending on where they happen. The folder-path helper says "Der Ordner X konnte nicht angelegt werden: …" without quotes or a final full stop, while startup reports differ. Users should see one consistent German message naming the folder.

At the moment MakeFolderPath builds its error text through a file-local folderFailure helper. That helper puts the native-separator path unquoted into "Der Ordner %1 konnte nicht angelegt werden: %2", with no closing full stop. It is used both when an existing part of the path is not a directory, where it passes ENOTDIR, and when fs::create_directory fails, where it passes the error code's value. Meanwhile EnsureFolder in the startup rules is moving to a shared FolderCreateErrorText. Its new test expects the folder in double quotes and a trailing full stop. Keeping a private copy here would leave two phrasings of the same failure.

So I am dropping folderFailure and calling FolderCreateErrorText at both sites, with the same ENOTDIR and made.value() arguments. One difference needs a check. The old helper also ran QDir::toNativeSeparators on the result of PathDisplayText. The startup caller applies that conversion itself before calling the shared function. PathDisplayText probably already yields native separators, but I still need to confirm that. A test here should pin down the exact text for both failures, a file in the path and a failing create_directory, including the quotes and the full stop.